Several statements in the Argon2id and XTS vector tests are wrapped to an older, narrower line width, and so is code elsewhere in the same area. A new benchmark file is being written to the wider width. Reflow these spots so the sources read consistently and the formatting check reports nothing. Behaviour must not change.

The test file checks DeriveArgon2id against reference vectors and runs XtsCipher over IEEE 1619 vectors. Two statements are broken at a narrower width than the rest of the code now uses. In ReferenceImplementationTests, the DeriveArgon2id call opens its parentheses and then wraps every argument on a hanging indent. In Ieee1619Aes256, the Hex call hangs its two concatenated string pieces. With the longer limit, the formatter wants the call's arguments aligned after the open parenthesis. For the key, it wants the break after the '=' and the string pieces aligned inside Hex(. The same drift is in the KeyCache Tag alias, the UnlockProtection message, the XtsCipher declarations and the ExpandKey OSSL_PARAM array, so I reflow all of them together rather than piecemeal.

This is whitespace only. The password, the salt span, the {2, c.memory_kib, 1} parameters, the tag size, and the key bytes and their order all stay exactly the same. The test therefore needs no new checks. The existing vector comparisons still pin the behaviour. A build, a test run and a clean formatter check are enough to confirm nothing moved.